The header that starts and stops the loopback servers for a test also carries a helper that captures what a piece of code writes to standard error. That helper belongs to the in-process test fixture. The header should keep to the servers, and the tests should read stderr through the fixture.

Right now this header holds the loopback server helpers, such as closed_port and the proxy clearing. It also defines stderr_of, an inline function. stderr_of flushes stderr, dups fd 2 onto a tmpfile, runs the callback, restores the descriptor, and reads the captured text back. Its only reason to exist is that the installer's boxes become console texts in the in-process tests. So it sits better next to the fixture that already turns fatal errors into exceptions the tests read. The fixture header gains the same function along with cstdio and unistd.h.

Here I drop the function and trim the top comment to just the servers. With it goes the functional include, which nothing else in this header seems to need. cstdio and unistd.h stay, since the server code probably still uses them. Any test that calls stderr_of but includes only this header now has to include the fixture header. I still need to check which tests do that. Having both headers in one test can't give a redefinition, because the function is removed here. Behaviour stays exactly the same, so the existing tests that read box texts should pass unchanged.